When an adjustment is sent for an employee before any period has been paid, the pay preview and the payroll sheet both ignore it. The employee's year-to-date figures are used only once a period has been processed, so the first week is taxed as if nothing had been paid yet. An earlier employment also replaces the year's figures rather than adding to them. Both should start from the whole year as written, so the first payslip's tax and USC are correct.

Today `PreviewFiguresToDate` reads the employee's `cumNetTxlPay`, `cumTax`, `cumGsLevy` and `cumUscPaid` only when `lastProc > 0`. Otherwise, on a pay run after the first, it takes the earlier employment from `in.history` instead. On the first pay run it starts from zero. An adjustment recorded while `lastProc` is still 0 is therefore dropped. `OpeningYearToDate` on the sheet side has the same branch structure, so the preview and the real sheet agree, but both are wrong in the same way.

I will always start from the employee's own cumulatives, since they hold everything written for the year. When no period has been paid yet and this is not the first pay run, the earlier employment is added on top instead of replacing them. I prefer this to treating an adjustment as a special case, because the cumulatives already are the year. The sheet's `OpeningYearToDate` needs the same change, with every year-to-date field made additive, or the preview would drift from what is paid. Its existing test cases then change to 6234 and 1234.

The new preview test should pin concrete numbers. In week 1, pay of 620 with 250 already to date is taxed on 870. That is 846.16 at 20% and 23.84 at 40%, less 76.93 of credit, giving 101.84. It should also check that tax and USC match `ByRoutines`. A second check, in week 10 with an employment history, should show that keeping the year's 250 raises the tax compared with zeroing it. That proves the two sources are added together, not that one replaces the other.